In the in-patient revenue entry grid, typing letters into column 7 keeps them in lower case, so "12ab" shows as "12ab". The neighbouring code columns (1, 2, 15) show their letters upper-cased. Column 7 should upper-case typed letters the same way, so entries look consistent and match stored codes.

The EntryBoxFiltersKeysByColumn test moves to row 2 and, for each column, enters the cell, types characters, and checks what the entry box shows. Today it expects column 7 to show "12ab" when "12ab" is typed. So column 7 passes digits and letters through unchanged. Columns 1, 2 and 15 upper-case letters ("lb" becomes "LB", "dr1" becomes "DR1"). Column 6 drops letters and keeps digits, the dot and the minus sign. The per-column key filter, probably in the grid's key-press handling, needs to add upper-casing for column 7. The filtering itself should stay as it is, because digits and letters are both still accepted there.

I would put column 7 under the same upper-casing path the other code columns already use, rather than add a separate conversion. The test case for column 7 should then expect "12AB" from "12ab". That pins down two things: digits pass through, and letters are upper-cased rather than dropped. The other cases stay as they are, which guards against changing those columns by accident.